The JPEG decoder has two problems. Four-channel JPEGs (CMYK or YCCK, as Adobe's tools write them) do not come out as a correct image today, because the decoder always asks libjpeg for RGBX output. Those pictures should decode to the right RGB colours, including Adobe files whose ink channels are stored inverted. Also, a JPEG whose header claims huge dimensions is trusted as it stands. The decoder should refuse it with a clear "not enough memory" message naming the size, not try to allocate a gigantic image. This should use the same size limit the other picture formats use.

Right now decodeInto reads the header, always sets out_color_space to JCS_EXT_RGBX, and then builds a Format_RGBX8888 QImage from output_width and output_height. It reads scanlines straight into that image. The header's dimensions are never checked, and a failed allocation is never noticed. Nothing is done for CMYK or YCCK sources either. I am not sure how libjpeg handles an RGBX request for such a source, but four-channel files do not come out correct today.

For the size problem, Picture now has a shared fitsInMemory check that respects QImageReader's allocation limit, and the WMF and EMF decoders use it too. Right after jpeg_read_header I check image_width and image_height against it. This happens before jpeg_start_decompress, so libjpeg never allocates buffers for an absurd frame. I also check image.isNull() after building the QImage, because the allocation can still fail. Both failures go through one helper that writes the message into the error manager and returns false. The message reads "Not enough memory for a picture of W x H pixels".

For colour, I ask libjpeg for JCS_CMYK when jpeg_color_space is CMYK or YCCK. libjpeg converts YCCK to CMYK itself, and CMYK output is four bytes per pixel, so it fits the RGBX buffer exactly. Then I convert each row in place. When saw_Adobe_marker is set, the channels are stored inverted, so I use the values as they are. Otherwise I take 255 minus each value. Each colour is multiplied by k/255, and the X byte is set to 255. Keying the inversion off the Adobe marker is the usual heuristic.

Tests should cover a CMYK JPEG with the Adobe marker, with halves of known colour, checking that the colours come out right. They should also cover a JPEG whose frame header is patched to 65000 × 65000, checking that the decoder fails cleanly with the out-of-memory message.